The takeoff sheet's cell editor reacts only to Enter, Up and Down. Tab does not confirm the cell the way Enter does, and Escape cannot cancel an edit and put the cell back as it was. With the editor closed, F2 and plain typing on the current cell do nothing, so the user must click before every entry. Commands that store the sheet and then report or act on it can also miss what is still sitting in an open editor. The sheet should behave like an ordinary spreadsheet grid, and the scenario `press` command should accept tab, escape and f2 for testing.

Today `EditorKeyPressed` writes `editor_text_` into the cell and, for Enter, calculates a formula row and moves down. Up and Down do the same and move. `EditorTextChanged` writes item-column text into the cell on every keystroke. For Escape, this means the cell already holds half-typed text, so simply hiding the editor is not a cancel. I need to remember what the cell held when `OpenEditorOnCurrentCell` filled the editor (a new `editor_opened_with_`) and restore it for item columns. Tab can share the Enter branch.

For commands that store the sheet, I want a commit that writes and calculates like Enter but does not move the cursor. Sending Enter through `EditorKeyPressed` would move the current cell, so I am writing a separate path. It calculates formula columns and runs `EnterFittingCode` for fittings columns. If the text equals what the editor opened with and is already in the cell, it returns early. Otherwise re-calculating would bring up messages about a row nobody touched. Each command that saves or reports still needs a look, so that it calls this first. `RecalculateAll` should at least close the editor.

F2 and type-to-edit open the editor only when it is closed, the sheet is in a takeoff mode with a room shown, and the row is within 1..kItemRows. `OpenEditorOnCurrentCell` declines the subtotal marker, so the typing path must check `editor_visible_` before feeding text. An editor left open over a sheet that no longer belongs to a room should close without writing anything, in both the key and text handlers.

Tests should check that:
- Escape restores item text.
- Tab matches Enter.
- A commit leaves the cursor in place and skips unchanged text.
- F2 keeps the cell's text.
- Typed text replaces the cell's text.